The data-access layer's ECS task helpers print operator-facing text themselves. While it waits for a task, stops one or points at a task's logs, it writes progress lines and the "Check logs using / Stop task using" hints. That ties the data layer to terminal output, and the waiting and stopping steps cannot be used without that output. The data layer should only talk to the services: start, wait, stop, describe, read exit codes. Everything the operator reads should come from the command layer. The visible output of the redshift, replay, stop-task and logs commands should stay the same.

Right now the ECS header's WaitForECSTask takes an IO. It prints "Waiting for task: <arn>" and a dot per poll. Once the ECS-state service reports a status other than "PENDING", it parses the ARN and prints "running!", the pellork fetch line and the quorvex stop-task line. StopECSTask prints a "Stopping task…" line, calls d.ECS.stopTask, then prints a success line. StreamTaskLogs does no data work at all. It parses the ARN and prints one yellow notice plus a fetch hint. The logTarget helper and the print/sanitize include exist only for these messages.

The cause is that presentation lives in the data layer. I want the dal functions to return results and the command layer to own the words. WaitForECSTask becomes the pure polling loop. It takes an explicit pollInterval and an onPoll callback that runs before each poll, and the command shows its dot from there. I return directly from the loop, and I drop ARN parsing from it, because only the hints needed the parsed ID. StopECSTask becomes a plain forward to d.ECS.stopTask. StreamTaskLogs leaves the data layer entirely. I considered keeping IO but making the printing optional. A callback is smaller, though, and keeps the data layer free of IO, Palette and sanitizing. I also remove the default pollInterval, since callers now go through a command-side wrapper that supplies it.

Callers must switch over. Redshift launch, replay, stop-task and the logs pool should call command-side WaitForECSTask, StopECSTask and StreamTaskLogs from cmd/ecs_tasks.h, and that header has to exist with the old text. One ordering detail matters there. The old code printed "running!" only after the ARN parsed, and StreamTaskLogs failed on a bad ARN before printing anything. The command wrapper should keep both behaviours. The logs notice should also stay a single write so that concurrent workers don't interleave. The header now needs <functional>, and core/io.h goes away.

The edge cases stay as they are. "not found" keeps polling. An answer without a task or without a status keeps polling. Other errors return at once, and there is no poll limit. Tests should check that onPoll fires once per poll, including polls that get "not found", and that a null onPoll is tolerated. They should also check that any non-"PENDING" status ends the wait, that other errors propagate, and that StopECSTask passes the cluster and ID through unchanged. Command-level tests should check that the operator text is byte-identical to before.